The shading object's cache handling has to recognise two kinds of file: the temporary files that interrupted atomic writes leave beside a cache, and the real file a symlinked cache or settings path refers to. Its settings reading also has to reject "nan", "inf" and out-of-range numbers instead of treating them as values. The common header should expose what is needed so that this logic lives in one place and is not copied.

Today the common code follows a symbolic link one step and names its temporary file as target, dot, pid, ".tmp". Both happen privately inside Write_File_Whole, and the link follower sits in an anonymous namespace. The object code that manages its caches needs the same answers. It has to know which files it really writes when a path is a link, and which leftover temporaries belong to which process so that stale ones can be cleared while a living writer's are kept. I will make Write_Target public, move the naming into Temporary_File_Of, and add Temporary_File_Owner as the exact inverse. That inverse only accepts a decimal pid that begins with 1–9 and fits an int, and only when regenerating the name gives back the same string. That rejects leading zeros, signs, spaces, trailing junk and the wrong path prefix.

ToFloat quietly returns 0 for text that is not a number and for non-finite values, just as it does for "0". So I am adding Read_Float, which returns false and leaves the value untouched when the text is not a finite float. Tests should cover both accepted and refused names, including pid 0 and pid 99999999999, and link resolution for relative, "..", absolute and chained links. They should also check that Read_Float agrees with ToFloat on valid input.